The history statistics texts are hard-wired in German: the weekday names, the "Am meisten los: …" summary of the busiest hours and the "Uhr" suffix. The app is gaining a language setting ("de", "en" or "system", applied from the next start). These strings should follow that setting like the rest of the interface, so that English users get English weekdays and summaries.

Today weekdayName returns entries from a constexpr table of German string_views, and busiestHoursText builds its summary from literal German text plus those names. The heat map view calls weekdayName for both the column width and the row labels. Because the table is constexpr and returned as string_view, I can't swap in a translated string at lookup time. Instead I mark each table entry with untranslated(...) so it stays a compile-time key that extraction can find, and I translate it where it is used through translateText. That keeps weekdayName's signature and its role as a stable key. The literal pieces in busiestHoursText go through tr().

Because weekdayName will keep returning the German key, every caller has to translate it. The heat map view needs the same wrapping in nameColumnWidth and paintEvent, or the width would be measured on the German names while the labels show translated ones. The separator byte and the hour numbers stay as they are. A test should check that with the German language selected busiestHoursText yields exactly the current output, and that switching languages changes the weekday names and the "Am meisten los" prefix while the hour ranges stay the same.